Loading the store now also computes a digest over the bytes of the four store files, so every load pays for it. The benchmarks cover reading and loading those files but do not measure the digest on its own. We need a separate measurement of it, so that load-time regressions can be traced to the digest or ruled out.

In this benchmark file, BM_ReadStoreFilesRaw measures reading the raw files and BM_LoadStoreFull measures a whole load. The load now builds a store generation by calling digestOf on each file's bytes, including files the load leaves unread after a failure. If a load gets slower, the existing numbers cannot show whether hashing is the cause. I want a benchmark that hashes the four full-store files (survey_apt, survey_rwy, survey_gs, survey_obs) and nothing else.

I read the files once, outside the timed loop, with readFileBytes on fullStoreDir(), so disk I/O stays out of the timing. Inside the loop I XOR the four digestOf results and pass the value to DoNotOptimize, so the compiler cannot drop the work. I do not time StoreDigest itself. Its per-table bookkeeping is small next to hashing the bytes, so calling digestOf directly isolates the part that matters. SetBytesProcessed with the total size of the four files gives a throughput figure that can be compared with the raw read. The unit is milliseconds, matching the neighbouring benchmarks. The file needs to include store_digest.h.